Many places in the daemon each parse unsigned decimal text with their own loop or with std::stoull, and they disagree on length limits and overflow. In remote::token_domain, a 20-digit domain id above the 64-bit range reaches std::stoull, which can throw instead of failing cleanly. These places should share one strict rule: digits only, bounded, and a plain failure when the input is bad.

Right now res_code accepts a code attribute only if it is 1 to 10 characters long and all digits, and builds the value in a long by hand. token_domain copies the id into a std::string, checks for 1 to 20 digits, then calls std::stoull. That length check lets through 20-digit values larger than UINT64_MAX, and stoull throws on those instead of giving "getTokenInfo answered no domain". The same loop is copied into the entries, objects and cert code, and into the ipv4 and auditlog parsers, each with its own bounds, while the ctl parser uses std::atoi and std::strtol. I want one strict parser in utils/numbers.h that takes a maximum and fails on empty text, non-digits or values above that maximum.

In res_code I pass 9999999999, the largest value ten digits allow, so the range stays the same. The limit probably becomes value-based rather than length-based, so extra leading zeros may now be accepted. token_domain can read the string_view directly and write into domain_id, with no copy and no separate stoull call. Tests should check: empty id, a signed id, non-digit text, UINT64_MAX itself, and a value one above it, which should return kUnreachable with the message. For res_code, check 9999999999 and a value just above it.